When the current menu item is closed, the selection can pass to a disabled item. When no other item can take over, the closed item stays current and its contents stay on the stack. Removing the current item has a similar problem: the menu ends up with nothing selected while the removed item's old stack page may still show.

Closing or removing the current item should hand the selection to the nearest visible, enabled item, preferring the first one after it and otherwise the last one before it. When there is none, no item should be current and the stack should show none of the menu's contents. The docs should say this.

Right now close() searches for a successor with !isHidden() && isSelectable(). It never checks isDisabled(), so a disabled item can become current. When it finds no successor, it skips select() but does not reset current_, so the hidden item stays current. removeItem() clears current_ and renders the item unselected but picks no successor. I'll move the search into a shared passCurrentOn(after, before), with canTakeOver() as the test for a candidate. close() calls it with index+1 and index-1. removeItem() calls it after the widget is taken out; the following items have shifted up, so it passes index and index-1. I keep the observing_ptr guards in close(), because an itemSelected() slot might destroy the menu or the item.

When no candidate exists, I unrender the old item, reset current_, and hide the stack's current widget, but only if that widget belongs to one of this menu's items. A shared stack could be showing another menu's page, and that page should stay. showContents() then has to call setHidden(false) so the page reappears on a later select. Tests should cover: skipping disabled and hidden items, preferring the next item over the previous one, the none-left case with no itemSelected emitted and no contents shown, removal with the same cases, and a page that shows again after it was reselected.